The GUI test suite handles its scratch space unevenly. The file-dialog test makes its own directory under the system temp path, named after the process id, and removes it only on its last line, so a failed assertion part-way leaves it behind. Other fixtures each point the config, data and temp locations somewhere private in their own way. Every editor test should run in one throwaway home that is always cleaned up. The suite should also start the editor fewer times, where one scenario can cover two, and hovering the tool with help text 104 should be checked too.

Today the file-dialog test builds a path from QDir::tempPath(), "/iwgui-" and the application pid. It makes a drawer under it with a non-ASCII name ending in ':', saves there, exports picture.svg to the top, and calls removeRecursively at the very end. If any ASSERT before that fails, the directory stays in the real temp area. Other fixtures each do their own version of this. The settings fixture sets XDG_CONFIG_HOME to its own QTemporaryDir. The user-tools fixture sets TMPDIR and XDG_DATA_HOME. So the same environment juggling lives in several places, and each copy has to be restored correctly on its own.

The Editor fixture is being changed so that SetUp points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a per-test `home`, remembers the desktop font, and runs a `beforestart` hook. TearDown puts those values back. With that in place, this test needs no hand-made directory at all. The drawer becomes home.path() plus the plä​ne/a: part. The export answer uses home.path(), and the SVG is read through home.filePath("picture.svg"). The explicit cleanup goes away because the temporary directory removes itself however the test ends. I keep the drawer name and the ISO-8859-1 title exactly as they are, since those are the edge cases the test exists for. The expected window title is still built from the same dir string and cut with left(99), so the check is unchanged apart from where dir points.

I could keep a private QTemporaryDir in this test. But the fixture now owns one, and a second directory would just be a second scheme to keep track of.

Next, the drawing tests. KeysReachTheHandlerAsRawCodes and ResizingAndEditingRepaintWhatChangedAndOnlyThat both call newdiagram, place object 101 and click tool 32, and then nudge with Key_Right. I merge them into one ResizingAndKeys test so the editor starts once. The order inside it matters. First resize the main window to 860 by 640 and let events run. Then check that the drawspace window size matches the widget, and that the object's centre has its fill pen with no mismatches. Take the centre point before the nudge, because box.contains(c) has to be judged against the old position. Then record x and w, install the PaintRects filter around the key press, and remove it again. After that, check that x grew, that nothing is stale, and that the painted box is non-empty, contains the old centre and covers less than a quarter of the widget. The Shift+H half-size check and whatever else follows stay after the filter is removed, so their repaints do not widen the box.

With the centre computed inline, the centre helper has no users left, and the menus, tools and select headers seem unused. I'll drop them, then build to confirm nothing else in this file needed them.

The hover test gains a check at its start. Hovering 104 should put helptext[104] on the help line, converted with fromLatin1 since the table is probably Latin-1. This is worth pinning down because the other hover checks compare against literal strings and would not catch a mismatch with the table. In the other test files, the properties tests are merged the same way. The settings fixture moves its prefs-file writing into beforestart and compares against desktopfont. The user-tools fixture becomes a plain Editor.